When the echo canceller starts, the sound server has not yet reported timing for the speaker or the microphone. Until it does, the code passes made-up timestamps, and these misplace the speaker reference and spoil cancellation until real times outweigh them. Time should be allowed to be "not known yet". Sound played before the first report should still be placed correctly once a time arrives.

Right now EchoPath::played and record take a plain double for when the first sample was heard or recorded. In PulseWaveIn::takeRecorded, when no timing info exists yet, firstMs falls back to nowMs() less what is waiting to be read, without the source latency. EchoCanceller then feeds that guess to the clock through observe. An early guess anchors the clock wrongly, and probably it stays off until later observations win. I will make the time a std::optional<double> along the whole path, header included, and observe only real values.

A subtlety: if the first real time arrives after some reference samples were already stored without one, those samples belong to the same stream. Resetting referenceValidFrom_ would throw them away, so I only reset it when the play clock was already known, meaning an actual restart. processFrame must also require recordClock_.known(). A microphone with no time yet still gets cleaned. The test should check that an untimed first piece lines up from the first given time, and that untimed recording still produces output.